The sector map cannot show disks larger than 1600 sectors. With 80-track images, a disk can run past that limit, but the map stops at sector 1599. Selecting cells, editing the selection text and selecting a whole file all cut off there. The map view should show, select and follow files across every sector the loaded disk actually has.

Right now the map view bounds everything by kMaxSectors. PerLine clamps the line width to it. SelectCell rejects sectors at or past it. SelectFile refuses an FDR number at or past it and stops walking FileToDiskSector after that many steps. EditSelection calls ParseSelection, which caps each range at kMaxSectors - 1. The model is becoming variable: CSectorMap now keeps state for up to kMaxDiskSectors and reports its real extent through Sectors(). That extent is 1600, or more when the disk's usage says the disk is larger. The view has to follow it.

Clicks and parsed selections need the map's own size, not the absolute ceiling. So SelectCell checks against m_map.Sectors(), and EditSelection passes m_map.Sectors() as the count for ParseSelection. Typed ranges past sector 1599 on a standard disk then still get dropped. SelectFile and the PerLine clamp are different: they describe what any disk could hold, so kMaxDiskSectors fits them. The drive itself decides where a file really ends, and its Reach() still stops remote and emulator drives at kMaxSectors. A test should load a disk larger than 1600 sectors. It should then check that cells past 1599 can be clicked, that a typed range parses up to the last sector, and that on a standard disk a range past 1599 is still left out.